This header puts several helpers into the global namespace: the scroll-lock flag, the popup style constants, entry_cells and panel_left_column. These generic names can collide with other code or libraries. They should live in the project's own namespace, while the panel painting entry points stay where their callers expect them.

Right now the header declares scroll_lock, a set of style constants such as StyleTreePopup, entry_cells and panel_left_column at global scope, next to print_entry, print_status and topline. Names like scroll_lock and the style constants are generic enough to clash. I want to wrap them in namespace qv. The painting functions (print_entry, print_status, topline) are called from many places, so I leave them global for now rather than touching every caller at once. That is why there are two separate qv blocks instead of one around the whole file.

Other files have to follow along. Whatever defines scroll_lock, entry_cells and panel_left_column has to define them inside qv, or the declarations will not match and linking fails. Every user, probably the input layer among them, needs a qv:: qualifier or a using-declaration. print_entry refers to PANEL, which stays global, so that part is fine. The real check is a full build and link with no unresolved or duplicate symbols, and scroll-lock behaviour should stay the same.